Fitting a paragraph always lays it out again at its fitted width, even when the layout it already has, made at the offered width, gives exactly that width. This costs a platform layout call for nothing. Such a layout should be kept as it is.

Right now `RenderParagraph::fit` computes `fitted` by clamping the ceiled max intrinsic width into the constraints, then calls `p.layout(fitted)`. `Paragraph::layout` returns early only when the float of the new width equals `laid_out_at_`. So when the last layout was at the offered `max_w` and its resulting `p.width()` already equals `fitted`, but `fitted` differs from `max_w`, a second platform layout runs for no new result. I want to skip the relayout exactly when the paragraph was last laid out at `max_w`, `max_w` is finite, and `fitted == p.width()`. An infinite `max_w` still relays out at the finite fitted width, probably because a layout at infinity should not stand as the final one.

To make "laid out at this width" one check, I am adding `laid_out_at(width)` on `Paragraph`, doing the float comparison against `laid_out_at_`. I will also use it in `layout` and `known_lines`, so all three sites round the same way. The unwrapped fallback that relays out when lines grew must still run after the skip. A test should count layout calls: none extra when the width matches at a finite offer, one at infinite width, and unchanged line counts.